When the settings file turns on rich mode but its saved data path names an ordinary file such as cal.CSV, the program should not try to open it as rich data. It should tell the user the file is not a rich-mode data file, start on Hiyomi.hyrc in the program folder, and save that path back to the settings.

At startup, CHiyomiDlg reads RichMode and FilePath from the Settings section of Hiyomi.INI. Nearby tests show that a FilePath with the wrong extension already falls back, either beside the old file or into the program folder, and the result is written back to the INI. Rich mode needs its own check, because its data lives in a different kind of file. A path that is fine in plain mode should be refused when RichMode=1. So I plan to check the extension once rich mode is known, before any attempt to load. On refusal the program shows one OK-only message box naming the bare file name, with the exact wording "設定されているファイル cal.CSV は、\nリッチモード用のデータファイルではありません。\nHiyomi.hyrc として起動します。". It then sets m_FilePath to Hiyomi.hyrc in the program folder and writes that path to FilePath.

I am deliberately not reusing the "beside the old file" fallback here. The test expects dir.modelPath("Hiyomi.hyrc"), the same folder that holds cal.CSV, so the test alone does not settle whether the hyrc file goes in the program folder or next to the CSV. The extension comparison should probably ignore case, matching how the existing fallback treats names like Hiyomi.INI, but I still need to check that. The test writes an INI with RichMode=1 and a CSV path, then pins four things: the first message box's text, that its buttons are OK only, m_FilePath, and the FilePath value saved in the INI.